The noise report has two gaps. It prints the median noise density without caveat even when that median comes from only a handful of Welch segments. In that case the figure reads low and scatters from run to run, so a reader can mistake it for a good figure. It also always prints a drift slope, even when the record is too short to give a meaningful one. Both the table and the JSON should say when the median rests on too few segments. When no drift slope can be given, they should show why instead of a number. The JSON should stay machine-readable either way.

Right now the report header documents FiguresJson as writing nsd_median_nV with no qualification. The low-frequency overload writes slope_uV_per_h as a plain number. The spectrum already carries its segment count, so the report code can tell when the median is weak. I'll add a helper next to EmptyBandText that follows the same convention: it returns an empty string when the spectrum has at least kMinMedianSegments segments, and a short sentence otherwise. The sentence should read correctly for a single segment too. The table appends that sentence in parentheses after the density. The JSON adds an nsd_median_note key right after nsd_median_nV and leaves the number in place, because the median is still useful as a rough value.

For drift, the low-frequency figures will hold the slope as an optional with a reason string, matching how lf_0p1_10Hz already falls back to null plus lf_reason. The JSON then writes null followed by slope_reason, and the table's drift line shows the reason text. The limit checks that read slope_uV_per_h must handle a missing slope, with a fallback reason if the string is empty. The header comments need updating for both new keys.

Tests should pin the exact key order, with slope_reason after slope_uV_per_h and lf_reason last. They should cover a short record where both reasons appear, a slow-rate record where only lf_reason appears, and the table's "drift" line carrying the reason.